The queries that find, list and check 1099 return rows (1099Misc and 1099Nec) are spread across many places. Some live in the printing code, some in the screen code, some in the lookups helpers, and others are inline SQL in the filer checks and e-file code. Each copy spells out the same filters and ordering. I want one shared data-layer home for these queries, so that every caller reads the return tables the same way and a change in one place carries to all of them.

Today the main window's 1099Misc print menu asks somethingToPrint with hasPrintable1099, which comes in through data/Lookups.h. The other callers each reach the return tables their own way. The filer check runs raw SELECT 1 queries against "1099Misc" and "1099Nec". The e-file readers build RecordSet::table with a "FedIDNo = ?" filter and the "FedIDNo, RecIDNo, Counter" ordering. The print selection uses misc1099sToPrint, and the entry screen uses misc1099::rowsOf and listOf. I am gathering all of these into a returnTable namespace in data/ReturnTable.h, giving the W2 queries' w2Table a matching counterpart. The other option is to keep adding helpers to Lookups, but that would leave the table-specific SQL scattered.

In this file I swap the include and point the menu check at returnTable::anyToPrint. I keep the existing message, "There is no 1099Misc Information to print." The new function has to accept the same argument shape that hasPrintable1099 took, and I still need to confirm that. I also need to check whether Lookups.h is still needed anywhere else here, and whether hasPrintable1099 has any callers left. Tests should pin down a few behaviours. An empty payer id should return all rows. The ordering should stay FedIDNo, RecIDNo, Counter. anyOfPayer should see rows in either 1099 table.